After writing bytes into a field by name with setBytes or AppendChunk, the next AddNew can leave those bytes in the new record's buffer when no field is binary. The new row then inherits stale blob data. AddNew should always start with empty blob slots.

Today AddNew resizes m_edit.blobs and clears non-empty slots only when the fields are not yet planned (m_planFields differs from &fields()) or m_anyBinary is set. The comment states the assumption behind this: only a binary field ever fills a slot. But setBytes and AppendChunk write into m_edit.blobs[i] for whatever field is named, and they mark the slot dirty. If the recordset has no binary field, m_anyBinary is false. Once planning is done, the clearing loop is skipped and the bytes survive into the next AddNew.

I keep the shortcut, since it probably exists to avoid walking the blobs on every AddNew. I widen it with a sticky member, m_bytesPut, which both byte writers set. AddNew then also clears when that member is true. The member has to be declared and initialised to false wherever the other members are. Whether it should ever reset probably needs a look; leaving it set costs only the loop. A test should call setBytes on a non-binary field, update, call AddNew, and check that the blob for that field is empty. It should do the same with AppendChunk.